The test that checks where the save file goes when HOME is relative or "." creates ~/.local/share/plinkerton in the real user's home folder and leaves it there. Each run of the suite therefore litters the developer's home. After the test, any of those folders that it created itself should be gone again, and folders that already existed should be left alone.

The test sets HOME to "relative/home" and then to ".". It expects the resolved place to be absolute and to start with the home from getpwuid. To resolve that place, the game code probably creates the data folder chain under the real home, which here is systemHome/.local/share/plinkerton. Nothing removes it afterwards, so a fresh machine gains .local, share and plinkerton just from running the tests.

Before the loop, I walk from the plinkerton path up toward systemHome. I record each level that does not exist yet and stop at the first one that does, or at systemHome itself. Those levels are the ones this test creates. After the loop I remove them deepest first, which is the order they were collected in. I use plain fs::remove with an error_code rather than remove_all. remove only deletes an empty folder, so if the save file or something else landed inside, or the folder is in use, it quietly stays, and nothing the user owns can be lost. If the folders already existed, the list is empty and nothing is touched. The test's expectations stay as they are. I also need to add the <vector> include.